The breakdown list loader builds its ordered list and its progress window by hand, unlike the other record lists. The window could stay open if loading stops early. It should load through the shared list path with the same ordering and a reliably closed window.

Today LoadBreakdownList reads every record silently and returns early if the read fails. It then opens the progress window with the record count and rebuilds the list by hand. It walks the records from last to first, pairing each with its index, orders them by EntryByWeek with TieRule::HeadFirst, sets the progress to full and closes the window. This duplicates what KeyedFile's LoadList already does. Nothing closes the window if something throws between BeginProgress and EndProgress. The other loaders repeat the same window handling, each in its own way.

I am moving the progress window into LoadList, behind an optional caption, with a scope object that ends it on every way out. The breakdown loader then just assigns the result. I still need to check that the BreakdownFile traits give last-to-first load order, EntryByWeek ordering and head-first ties, so the order matches what the hand-written loop produced. On an open failure, LoadList is meant to show no window and give an empty list, which matches the old early return after FreeBreakdownList. Tests should pin down the resulting order with tied weeks, exactly one begin/end pair over the record count, and no window when the file cannot be opened.